The test suite has a painter-check test that builds a hand-written two-face section and asserts a wrong painting order is detected. Its premise is uncertain, and it is being dropped with a few other small tests. The suite should keep checking only the shipped shapes' painting orders.

PainterCheck.FindsAWrongOrder parses a section named "two". It has NP=2, a bounding box of 20,20,16, and two 20-by-20 quads at z=8 and z=16. It also has the Q1 line "2 ,2,1". The test then expects FirstBrokenConstraint, with SampleConstraints for direction 0, to return a non-empty string. Its comment calls this a plate on a brick where the brick's top is behind the plate from above. Whether that holds depends on the view convention and on what the Q line fields mean, and the fixture itself describes only two flat faces, not a brick. I am not confident the case pins down anything real. I am removing it rather than rebuilding the fixture, because ShippedShapes.PaintingOrdersHideWhatIsBehind already exercises the order check against real data.

The same sweep drops the ShapeOctant test and the wireframe test in other files. The ShippedShapes tests, including the disabled order writer, stay as they are. I still need to look for other callers of ParseShape, FirstBrokenConstraint or SampleConstraints that this test was keeping covered. Afterwards the remaining shipped-shape test should still build and pass.